The command line tool can only work on files named one by one, and the Windows file layer has no way to see which files a folder holds. Working through a whole folder of files needs that list on Windows too.

The Windows backend can identify a path but cannot enumerate a folder. The shared header now promises a folder listing. The folder ends in a separator, or is empty for the current folder. Names come back in any order, without "." and "..", and the result is nothing when the folder cannot be read. Because of that contract, appending "*" to the folder gives a valid pattern for FindFirstFileA in both cases, so I don't need the "." special case that opendir needs. Subfolders are listed along with files, the same as readdir does.

ERROR_FILE_NOT_FOUND only means nothing matched, so I return an empty list for it. Any other first failure, such as a missing path or denied access, returns nothing. I stop at the first FindNextFileA failure, which normally just marks the end of the entries. A test on Windows should check that a temporary folder's names come back as a set without the dot entries, and that a missing folder gives nothing.